The screenshots of the "link to another ERP" pages (parameters, validation, installation) are currently saved as 10c, 10d and 10e. They belong to their own documentation section and should be numbered 11a, 11b and 11c. That way they sort and are referenced in the right order.

The PagesRenderToPictures test ends by rendering three pages and saving each one under a fixed file name. It shows FormLinkQENParams through FormMain->ShowForm, with the ERP combo set to index 1. It then sets FormLinkQENValidation and FormLinkQENInstall to 664×501 and saves them. All three names carry the 10 prefix, with the suffixes c, d and e. Because the names are probably sorted, these three images fall inside group 10, next to whatever images hold 10a and 10b. The "enlace otro ERP" flow is a separate chapter, so it should start its own group.

Only the prefixes change, to 11a, 11b and 11c. The descriptive tails stay the same, and so do the geometry and the combo index. Anything that refers to these images by name, such as the manual or image lists, probably still points at the old 10c to 10e names and needs a look. I should also check whether any 11-prefixed file already exists, so the new names do not collide.